The printed-ledger summary that tests and tooling read from a priced case carries only a title, lowercase cell labels and row text. It does not show the column headings the real page prints, so checks cannot confirm which columns appear. It also does not show a single quote's first-year total as printed. Both should be reported so that regressions in headings and in totals can be caught.

Right now `PrintedLedgers` builds each `PrintedLedger` with a title, a "year" cell, "age" and "death benefit" for the basic quotation, and the rows from `LedgerRows`. The headings only exist inline in `PrintLedger`, where "Year", an optional "Age", and then either the modal premium outlay and "Death Benefit" or one heading per compared column are assembled locally. If I rebuild that list in `PrintedLedgers`, the two copies could drift apart. So I'm moving that logic into a shared `LedgerHeadings(client, layout, columns)` that both callers use. It reads `fixedColumns` through `Layout(layout)` instead of the page text. Then `PrintedLedgers` can record exactly what the page prints.

Headings can hold a newline, as in "Annual\nPremium Outlay", so I keep only the first line. `substr` with `npos` returns the whole string when there is no newline. For the basic quotation I also record `firstYearTotal` as "$" plus `FormatAmount(..., 2)` of the first column's first year `Total()`, but only when that column has years. I should probably check that `columns` can't be empty there before calling `front()`. The struct gets the two new fields, and the aggregate initialiser has to list them in order. Tests should pin the heading list for both layouts and the "$1,765.00" style formatting.